Small path helpers are duplicated across the platform code. The file code exports NameOfPath and FolderOfPath and also keeps its own private NamePart and FolderPart, and the mount code has its own BaseName. All of them take the part after or before the last '/'. They should live in one shared place that every caller uses, so the rules for bare names and root paths are decided once. The file-operation code also repeats the same handling of a No or Cancel answer in three confirmations: create folder, replace, and permanent delete. That handling should be written once, with no change in behaviour.

Today the file-operation code uses NameOfPath, declared in the file header, wherever it needs a last path component. It uses it for the item name in the "Cannot <verb> '<name>': <reason>" error, for the "Copy of" and "Copy (n) of" collision names, for the absolute path and the stem/extension split when trashing, and for the targets when several sources go into one folder. The file implementation defines NameOfPath and FolderOfPath publicly and also has its own anonymous NamePart and FolderPart for Rename. The mount code carries yet another copy as BaseName. These are five spellings of one idea, and they already differ: FolderPart gives an empty string for a bare name, while FolderOfPath gives "." there and "/" at the root. There is also a comment about renaming without replacing that sits above FolderOfPath, which is the wrong place for it.

I want one shared path header with FileNameOf and FolderOf, and probably FolderOfPath moved there too, since the atomic-file code keeps calling it after including the new header. In this file I add the include and switch every NameOfPath call to FileNameOf. The last-component rule stays the same here. Rename in the file code moves to FolderOf, and I still need to check that FolderOf compares the same way FolderPart did for bare names and root paths, or Rename's same-folder test could start accepting or refusing different input. When the definitions go, the misplaced comment goes with them, and the one still needed stays above RenameNoReplace.

The other issue is confirmation handling. DoTransfer's create-folder prompt, DoTransfer's replace prompt and DoDelete's permanent-delete prompt each have the same block for a No or Cancel answer. The block sets fAnyOperationsAborted, sets m_nResult to ERROR_CANCELLED only if no result is recorded yet, sets m_bStopped to true exactly for Cancel, and then returns !m_bStopped. I will move this into one private member, Refused, next to Fail. It returns true for No or Cancel and false for Yes or Yes to all. Each call site then becomes "if (Refused(answer)) return !m_bStopped;", followed by its own to-all flag assignment.

I considered pulling the return value and the to-all flags into the helper as well. But the flags are different at each site (m_bMkdirToAll, m_bYesToAll, m_bPermanentToAll), and Fail already works by returning whether the batch continues. Keeping the return at the caller keeps the control flow visible. It also means Refused does not need to know which flag belongs to which prompt. The DoDelete site tested No before Cancel and the others tested Cancel before No, which makes no difference.

There are edge cases to keep. A No answer sets m_bStopped to false, as it already does, so the batch goes on to the next item. An earlier failure's result code must not be overwritten by ERROR_CANCELLED. Yes must not touch fAnyOperationsAborted. The trash stem split still treats a leading dot as no extension, and the name it works on now comes from FileNameOf.

Tests should pin down these cases. Answering No to a replace skips that item, sets the aborted flag and leaves the result as ERROR_CANCELLED, and the following items still run. Cancel stops the batch. An earlier failure code survives a later refusal. Yes to all suppresses later prompts. For the helpers, a bare name, a root-level name like "/a", and a nested path should each give the expected name and folder. The text of the "Cannot copy" message and the "Copy of" and "Copy (2) of" names should stay unchanged.